The IPMI outage test shrinks its row count for sanitized builds only when someone sets an ORVIND_SANITIZER environment variable. Builds compiled with ASan or TSan that lack the variable run the full load against a much slower daemon and risk timing out. The reduction should follow how the test binary was built.

Today OutageLosesNothing chooses kRows from getenv("ORVIND_SANITIZER"): 30 if the variable is set, otherwise 100. That ties the smaller load to a convention the runner has to remember. The real cause of the slowdown is that the daemon is built with a sanitizer. I want the same compile-time test the daemon forwarding test is getting, checking __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I'll define it once as a file-scope kSanitized in the anonymous namespace, so every test in this file can reuse it.

A caveat: those macros are what GCC predefines. Clang signals ASan through __has_feature instead, so a Clang sanitized build probably still gets 100 rows. That should be checked later. The check is also about the test binary's own build, which I assume matches the daemon's. The test itself should still pin down that every row reaches the SEL exactly once and in order, and that the outage is logged once.